The binding for OrvixChannel.GetName has no hand-written argument rule, so its Python signature and docstring do not tell users that it takes a one-based channel index. The method should show an "(index)" signature and a docstring saying it returns the channel's name and explaining the index.

The kMemberRules array is the table of per-member overrides for the generated bindings. Entries like OrvixStateStorage.Delete use RuleKind::Arguments to supply a readable argument list and a docstring with a typed :param line. Some entries, such as OrvixSystemTracing.Write, give only the argument list. Others use RuleKind::Skip for members that are bound by hand. OrvixChannel.GetName has no entry. It probably falls back to whatever the generator derives on its own, which likely gives a poor parameter name and no note that the index starts at one.

I'll add an Arguments rule with an empty middle field, matching the neighbouring entries. It sets the signature to "(index)" and the docstring to "Returns the name of a channel." plus ":param int index: One-based index of the channel." Skip does not fit, because the generated binding itself is fine. The one-based detail matters most, since Python users will assume zero-based indexing. A test should check that the generated signature and docstring for OrvixChannel.GetName match this text exactly.